Piece views and skinned windows carry their frame style as a bare integer. This file compares it against magic numbers like 0 and 1, so a wrong or unrelated value compiles without complaint. Style checks should use named, type-checked frame styles, so the code reads clearly and mistakes are caught at compile time.

Right now BringGroupsIntoView decides whether a view is a pocket by testing view.Style == 1. It then picks the field size (FieldW/FieldH) for pockets and the content size (ContentW/ContentH) otherwise. BringAllGroupsIntoView only handles views whose Style is 0 or 1. TPieceView::Style is a plain int32_t, and only a comment says what 0 through 3 mean. The skin window header has an unscoped enum, but nothing ties it to TPieceView, so the field name is shared while the types are not.

I'm making the frame style a scoped enum, TWindowStyle. TPieceView::Style and TSkinWindow::Style will both use it, and a using-enum keeps the existing kSkinStyle names. Once the enum is scoped, comparing against 0 or 1 stops compiling, so these two sites must switch to kSkinStylePocket and kSkinStyleSide. Behaviour stays the same: side and pocket views are brought into view and thumbnail and glass views are skipped. Other code that assigns or compares integer styles, including InitSkinWindow callers, probably needs the same update. A test should confirm that only side and pocket views get repositioned, and that pockets clamp against the field size.